The sources don't follow one consistent layout. Trailing comments are padded with extra spaces, empty inline bodies are written `{}` in some places and `{ }` in others, and long calls wrap at an older, narrower width. The code should be reformatted so that it matches the project's formatter style everywhere, so that future diffs show only real changes.

In this header, the `status` member of `RunResult` has extra spaces before its trailing comment. That stops one column short of lining it up with the comment on `standardError` below it. The `AdbError` constructor ends in an empty `{}`. The other sources in the same sweep have the same kinds of drift. The `TransportError` constructor's empty body, the constructor initializers of `TarError` and the `AdbBridge` constructors, and a lot of call and condition wrapping all break where the style is looser or narrower than the current formatter wants. I'm treating this as a formatting-only pass: one space before trailing comments, `{ }` for empty inline bodies, and joining or rewrapping lines to the wider column limit.

Nothing about behaviour changes. The defaults, the enum values, the comments and the message strings stay exactly as they are. I'd rather run the formatter over all the affected files at once than hand-edit only this header. Otherwise the inconsistency just moves somewhere else. The test data rows get rewrapped in the same run, but their values must stay the same. The existing tests should pass unchanged, which shows nothing beyond layout has moved.